The search dialog can only be opened by waiting on it: the caller blocks in a nested modal loop until it closes. Callers need a way to open it and return at once, with the chosen row handed back only when one is selected, as the program moves to non-blocking modals.

Today TFbuscador is shown through modalExecBuscador, which goes through modal::exec and runs the dialog's own loop. There is also a helper that runs the whole contract, calling `leer` only when a row was selected. Both keep a loop waiting on the stack. The modal seam is gaining modal::abrir, which shows a dialog application-modal without waiting, runs a callback once on finish, and frees the dialog afterwards. With a responder it answers at once and deletes it. So I can build a non-waiting twin on top of it rather than reimplementing show/finished handling in this file.

I create the dialog under a unique_ptr so it is freed if PrepararBusqueda throws, then release it to abrir, which owns it from then on. The callback ignores the result code and checks `seleccion == 1`, matching the waiting contract. It captures the raw pointer, which stays valid because the seam deletes it only after the callback. A test should confirm that `leer` runs only on selection, and that under a responder the call completes before returning.